Every picture writer (BMP, PCX, TGA, IFF, JPEG 2000) has its own copy of the checks on bit depth, picture size and row width before saving. Writers should accept and refuse exactly the same pictures, so that one rule cannot drift between formats.

Today each saver reads biBitCount, biWidth and biHeight itself. It takes the absolute height so that top-down pictures work. It then rejects depths other than 1, 4, 8 or 24, sizes that check_size refuses, and a bytew shorter than row_bytes. bmp_save makes these checks in the same order but computes the stride before comparing it with bytew. tga_save and iff_save add a 0xFFFF cap on width and height. The copies agree now, but only by hand.

I'll put one helper next to make_dib. It fills a small shape struct and returns whether the picture is writable. It also refuses a picture with no info header or no pixel data. Each saver keeps its local bits, width and height from the shape, so the encoding code below stays the same. The TGA and IFF limits are format-specific, so they stay in those callers.

Tests should check that every writer refuses a 16- or 32-bit picture, an oversize picture and too short a bytew. A negative biHeight should save with the same positive height. TGA and IFF should still refuse anything over 0xFFFF.